After a restart, the app's node can be up and answer locally while the phone still can't reach it, because the tailnet has no HTTPS certificates enabled. The restart result stays silent about this. It should report the certificate failure as a problem so the person can fix it.

restartProcess collects problems from the restart checks and from stillStarting, then returns. Nothing there looks at the node's certificate. A tailnet without HTTPS certificates refuses the node its HTTPS port, so the app can seem healthy while it is unreachable from the phone. certificateFinding now asks the daemon when a node is up but has no certificate state yet. That covers exactly this case, so reusing it here keeps restart consistent with publish and the doctor. I don't want to write a separate check.

I only call it when there is a status reply (st). I add the finding only when its Status isn't "ok". A ready certificate isn't a problem, but "warn" (still fetching) and "fail" both tell the person something useful. The finding may be empty: no status for the slug, no answer from the daemon, or the slug left out. In that case nothing is added. A test should pin down that a failed certificate check shows up among the restart problems.